Two faults in the main calculator window. It opens with less room than designed, because the menu bar eats into the designed client area. And Reset from the toolbar, pressed while a cash flow is still being typed, does not really clear that entry: the typed figure comes back as a result and again at close.

Right now BuildLayout ends with resize(ClientWidth, ClientHeight). That runs before BuildMenus, and it sizes the whole window, so the menu bar takes its height out of the designed client area. I will drop that call and resize in the constructor after BuildMenus instead. There I add menuBar()->heightForWidth(ClientWidth) to ClientHeight, so the area below the menu keeps its designed size. heightForWidth is the call that accounts for a menu that wraps at that width.

Reset calls SetValue(0) on every year field. A field that has the focus shows what is typed, not its Value, and it reads that text back when the focus leaves. So a half-typed cash flow survives the reset and gets computed later. The toolbar takes no focus, so the field keeps it throughout. Moving the focus away first would probably just commit the typed text. Changing how TNumEdit reconciles its text would reach further than this needs. So for the focused year field only, I clear its text before SetValue(0). A test should type into a year, trigger Reset from the toolbar, then move the focus on and close. It should check that the typed figure shows up neither as a result nor at close.